When the open NFO file's folder is deleted by another program and the user then chooses Save and Encode, the save should first warn that the file was deleted by another program. If the user goes ahead, the save should fail with a clear "could not be saved" error. The encode setting must stay untouched.

Today this test deletes the sprites folder that holds the open Road.nfo and triggers mnuSaveAndEncode. It expects exactly one prompt: a Critical message saying the file could not be saved. With the save path now checking the disk first, through the mayOverwrite question about a file changed or deleted elsewhere, that error is probably no longer the first thing the user sees. The user is first asked whether to save a file that was deleted by another program. The test has to follow that order.

I set the prompt stub to answer Yes, so the save goes ahead and still fails because the folder is gone. The test then pins down four things. There are two prompts. The first mentions "was deleted by another program". The last is Critical and says "could not be saved". LastEncoded still points at Grf/Road.grf, so a failed save does not record a new encode.